The inverter control window cuts off long fault texts in the field beside the fault code. The layout test never catches this because it only sees empty fields and never shows the stale-status notice of the control windows. Several windows that should open centred on the screen also do not reliably do so. Fault texts must show in full, and the stale notice must not collide with anything. Each of these windows must open with its visible frame centred, and tests must keep all of this from breaking again.

The layout test shows every window and asks the checker for faults: cut-off controls, overlaps, and captions wider than their label or button. It never looks at the value inside a QLineEdit, and every edit is empty during the test anyway. So Edit6 in the inverter control window passes while being too narrow for a real fault text. Today it sits at x 705 with width 105. I will teach the checker to measure an edit's displayText against its width, using the same 8-pixel allowance it uses for buttons. In the test I will fill Edit6 with the longest fault text, 制动电阻负载率过高. I will also show LabelStale in TForm9 and TForm19, as happens after a failed read, so its placement gets checked too.

To make room, I will narrow the six status captions from 190 to 160 pixels and shift the edits and unit labels left to match. Edit6 becomes 135 wide starting at 675, so its right edge stays at 810. The checker will tell me if a caption no longer fits in 160. Eliding the text is not an option, because the operator needs the whole fault description.

For centring, the constructors call center_on_screen before the window is shown, and that probably does not account for the frame. I will move these windows to a shared way of opening centred. The new test shows each of the nine windows in turn and processes events. It then checks that the frameGeometry centre is within 2 pixels (Manhattan distance) of the centre of its screen's available geometry, and hides the window before moving to the next. Comparing the frame is what the user actually sees.